Today, importing an ONNX model with a dimension value that fixes nothing (a name no input leaves open, or an axis the model already fixes) always fails. That is right for one model, where it catches typos. But it blocks giving one shared set of values to many models. An opt-out is wanted, with strict stays the default.

In FixDims, every entry in `dims` that fixes nothing is collected into `idle`. The entry is marked either "is fixed by the model already" or "names no dynamic dimension of an input". Whenever `idle` is non-empty, the import throws a ValueError, "--dim fixes nothing in …". That catches a misspelt name. But a caller who gives the same map to several models, each opening different names, cannot import any of them. I want the choice to rest with the caller, so I add a `strict_dims` field to OnnxOptions that defaults to true, and the throw happens only when it is set. A lenient option that only warns would still need a way to decide, so a boolean in the options struct is simpler. It also leaves the existing callers' behaviour alone. The remaining valid entries in `open` still apply as before.

The test should use the cnn.onnx corpus model with {"batch", 2} and {"nope", 1}. In strict mode the import must throw a ValueError that names "nope names no dynamic dimension of an input". With `strict_dims` false, the same options must import, giving a graph with nodes. The CLI probably needs a flag to expose this option, and that still needs a look.